The test suite has two copies of the recursive walk that collects every command id from the main frame's menus. One copy gathers ids and the other gathers ids with labels. They can drift apart, so the menu-coverage check and the label checks might end up seeing different sets of commands. There should be one shared menu walk that both test files use.

In this routing test, CollectIds walks each top-level menu of frame().menuBar() and recurses into submenus. It puts every action's data() id into a std::set, and RoutingTableCoversEveryMenuCommand then checks that each of those ids, except recent-file entries, has a Route. Another test file does the same walk through CollectMenuActions and MenuLabels, but it keeps a map from id to label. I want a single walker, so MenuLabels moves into the AppTest fixture source. It gets declared in AppFixture.h next to AppTest, and the header needs <map>.

The coverage test then loops over MenuLabels(frame()) as id/label pairs and simply ignores the label. The keys of the map are the same ids the set held, so coverage behaves as before, and the IsRecentFile exclusion stays. The QMenu and QMenuBar includes are no longer needed here or in the other test file. The existing test already pins this down: every non-recent menu id must appear in Routes().